When two processes append to the same shared table, index updates and memo writes can interleave. Then keys or memo blocks get lost or overwritten. Concurrent appenders on a shared table should leave a complete, correctly ordered index and each record's own memo, with nothing clobbered.

Today commit() writes the dirty record and then brings the indexes up to date, with no coordination between processes. Each process works from its own cached view of the index pages and writes them back whenever it likes. Two appenders can therefore interleave page writes, and one overwrites the other's keys. Memo writes in setText have the same problem: each process appends from its own idea of the memo header. I want the index work of a shared table done under the header lock that appends already use (lockAppend/unlockAppend). It should start from what is on disk, and indexes_->flush() should run before the lock is released. A flush failure goes through indexFail.

I split commit() into a wrapper and commitLocked(), which keeps the old body. The lock is taken only when the table is shared and an index actually changes (orderCount() > 0 and isNew_ or indexNotified_). That way plain record rewrites don't serialize. If the lock fails I return early with dirty_ still set, so a later commit retries.

Whether commitLocked also rereads the index pages from disk still needs a check. setText gets the same treatment: lock, memo_.refresh, write, unlock.

The sharing test should add a memo field and an index on NAME, then have both processes set memos. It should check that every memo matches its own name, that keyCount is 605, and that the keys come back in order.